Benchmarks that need a large store of incidents currently build that store from scratch each time they want a fresh one. Generating thousands of rows is slow and adds noise to setup. Benches should be able to get a fresh store of a given size and shape quickly.

LargeModel keeps writeStore private. writeStore opens a Store at a path and fills it with `count` incidents, with notes or without. So every fixture that wants a large store pays the full cost of writing it. Other benches probably want the same data without the rest of LargeModel. One example is a fixture built on a program window, which takes a store path and copies it. My plan is a static templateStore(count, notes) that writes each shape once per process and returns its path. The files go into a function-local static QTemporaryDir and are keyed by count and by notes as an int. Callers copy the file instead of regenerating it. If the file already exists, it is reused.

I also want to make writeStore public, since other benches may build stores directly. The function-local static lives until the process exits. That is fine, because the directory cleans itself up then.

Callers must copy the template, never open it in place, or the template gets dirtied for later runs. A check worth pinning: two calls with the same shape return the same path, and that file holds `count` incidents.